The customer-directory test that checks a save against a library with no khxx table currently pulls in the shared scripted-interaction test helper only to prove that no confirmation prompt is shown. That makes a small test depend on a general-purpose helper it barely uses. The test should check the same behaviour, an error with no prompt and the name list unchanged, using only local state.

Right now the test builds a ScriptedInteraction, hands CustomerDirectory::Save a lambda that forwards to ui.Confirm(q, true), and at the end asserts that ui.Calls() is empty. The only thing it needs from the helper is the fact that the confirm callback was never invoked. I can get that with a plain int counter the lambda increments. It returns ++asked > 0, which is true, so a prompt would still count as accepted, just as the scripted default of true did before. The closing check becomes QCOMPARE(asked, 0). That asserts exactly the same thing and gives a clearer failure message than QVERIFY on an empty list.

With that done, this file probably no longer uses ScriptedInteraction anywhere, so I can drop both the include and the using-declaration. The other tests in the file still need a look to confirm nothing else refers to it. The rest of the test stays as it is. It still expects the DbError message about the missing khxx table, still fails if no error is thrown, and still checks that names remains {"甲"}.